The crash-recovery test always expects the rerun to end with "Замена исполняемых файлов завершена.", even when the process was killed before the backup set got its first catalogue entry. In that case nothing was replaced, so the tool should instead report the missing BackUp.ini. The test should accept both outcomes.

This helper fills RollbackList from the "FILES" section of the catalogue, reruns the window with RunWindow(platform, 2), and requires the last line to be the completion message for every setName. There is one kill point where that is wrong. If the process dies after creating the backup set directory under c/TOVR/UPDATE/OldFiles/ but before writing its BackUp.ini, the set lists no copies and nothing was replaced. A rerun should then report that the file is missing rather than claim the replacement finished. So the test fails at that kill point even though the tool behaves correctly.

I'll make the expectation depend on whether OldFiles/<setName>/BackUp.ini exists after the crash. If it exists, I expect the completion message. If not, I expect "Не найден файл: " followed by BackupDir and "BackUp.ini". I'll keep setName in the failure output so it's clear which kill point failed. I'd rather branch on the real file state than hard-code which kill points fall into the gap, because that stays correct if the order of the steps changes. I still need to confirm that BackupDir resolves to the same set directory the tool names in its message.